Today every picture that has any plants at all is drawn in bands, even when it has only a handful. Bands cost a context and its memory each and take time to wake and share out the work, so a picture with a few plants is drawn more slowly than the single panel context would draw it. The bands also take equal widths of the picture, even when the plants sit mostly in one part of it, so one band is left doing most of the work. Wanted: bands are used only when the plants really hand OpenGL many triangles, and each band gets about an equal share of that work.

At the start of Render the code calls SetActiveBands, passing either all bands or none. It decides from the project alone: plants are on, the picture is not a preview, and there is at least one actor. At that point nothing is known about the camera, visibility or plant types, so it cannot tell a few small bushes from a dense forest. After CleanUp it waits on the band backlog whenever bands are recording, which probably makes every plant picture pay for the bands. The decision has to wait until PrepareModels has run. The band design allows this: the recording context draws while the choice is open, every call is still recorded, and bands that start later replay the record from its beginning. So Render only rules the bands out early, when the picture clearly has no plants. RunPipeline makes the real call after the Models stage by comparing ExpectedPlantTriangles against BandPlantTriangles.

I could keep SetActiveBands and just pass it a count, but that still splits the picture into equal widths. Asking the estimate for per-column work instead, one entry per TileSize-wide column, rounded up over panel.width(), lets Decide balance the bands by expected plants. It also keeps every band on whole driver tiles. I don't fully follow what RecordingGLBands returns once the early Decide(false) has run, or with DrawNoModels. The second Decide is probably skipped because it returns null, but I should check that. The final wait has to use DrawingGLBands, because after Decide(false) there is no band to wait for. I also need to look at what happens to a record left undecided when the pipeline throws. BandGroups and BandTriangles describe one render's groups of plants, so they are cleared with the other per-render counters.

Tests should check three things. A picture without plants never starts a band. One whose expected triangles fall below the threshold is drawn by the panel context alone. One above it is drawn in bands and gives the same picture as one context does.